When an INI file is loaded into a form, a library spin edit that gets a stored number outside its bounds should come back with that number pulled into its own bounds. Today it is restored like any plain QSpinBox, so its bounds are not applied.

Right now ReadComp treats every QSpinBox the same way. It reads the integer with ReadInteger and passes it to spin->setValue. The library's spin edits derive from TSpinEditBase and, as I understand it, hold their bounds themselves. The plain Qt setter probably goes around those bounds, or applies only Qt's own range, so a stored value beyond the control's limits is not brought back into them. I still need to confirm exactly how TSpinEditBase stores and enforces its limits. The fix is to keep the single QSpinBox branch and read the value once. Inside that branch, if the component is a TSpinEditBase, I call its own SetValue. Otherwise I keep setValue as before.

I am not adding a separate branch ahead of QSpinBox, because the existing As<> dispatch order matters and the change should stay small. The include for cvSpinEdit.h has to be added. The header comment should say that stored numbers out of range are pulled into the bounds. A test should save a value above the maximum and another below the minimum, then reload and check that each is clamped. It should also check that a plain QSpinBox is still restored through setValue.